When the assessment options on the command line have a fault, the tool can report a confusing error about the report arguments instead, since the words after the bad assessment option were never properly read. The assessment fault should be the one reported; help should still print usage.

Today main runs takeAssessmentArguments and hands the leftover words it returns to parseReportArguments. It fills options.error with the assessment error, or with checkAssessmentOptions, only when help is off and the report parse found no error of its own. So if the report parser also complains, its message wins. The comment I am adding says the rest of the line was not read past the assessment options' faults. The leftover words after such a fault may therefore be ones the report parser was never meant to see, and its complaint about them is misleading. The assessment fault is the real cause and should come first.

I keep help on top in both branches, so a help request still prints reportUsageText and returns 0 whatever else is wrong. checkAssessmentOptions still runs only when there is neither an assessment error nor a report error, because it checks the assessment against parsed report options that must be sound. A test should give a bad assessment option followed by words the report parser rejects, and expect the assessment error. The same line with help should still print usage.